The game's action manager never gets the screens' actions. Its constructor only holds a placeholder comment where they should join, so no screen, such as the options screen, ever runs. The screens live in a library above the game's, so the game cannot name them directly. The program should hand the screens in at startup so they run alongside the world's spawns.

Today the cKV9_ActionManager constructor adds the particle, physics and render spawn services, then reaches a comment saying the screens' actions join there, then builds the world spawns. Nothing is added at that point. The screens sit in a library above the game, so the game cannot include their headers or construct them itself. Dependency has to flow downward: the program gives the game a table, and the game walks it. I am adding a static setter that stores a pointer to a caller-owned row array and a count. It stores a zero count when the pointer is null. In the constructor, I loop the rows and call AddAction with each row's make function, passing GetGlobalWrapper(). I skip rows whose make is still null, because those screens are not built yet.

Because the table is static, main has to install it before the game manager starts. The rows must outlive the manager, since only the pointer is kept. The options screen also needs a setter for the terrain texture size. A test should confirm that rows with a null make are skipped. It should also check that the screen actions come after the three services and before the world spawns, and that a null table adds nothing.